The window's session handlers still carry form-designer event names like ButtonAbortClick and FormCloseQuery, which say nothing about what they do, so they are getting descriptive names. The tests must follow. Also, the literal-search test fixture's per-test reset of the search results should not risk overflowing the stack.

The abort handler only sets abortRequested on the session. Under its new name, RequestAbort, it does the same thing. The OptimizeRun test that aborts during level 1 calls the old name from inside its observer callback, so I switch it to RequestAbort. Nothing else in that test changes: it still expects StepStatus::kAborted and still times how long the run takes to end after the abort. A name-only rename keeps the test a guard that the abort flag actually stops the run.

In the LiteralSearchTest setup, the code now assigns SearchResults{} into *results. That builds a value-initialized temporary on the stack, and SearchResults is too large for that. It also relies on results already pointing at an object. Resetting the struct field by field would break whenever a field is added. So I replace the owned object with a fresh std::make_unique<SearchResults>() and then set seedCount to 1 as before. For that to compile, results has to be held as a std::unique_ptr, which I should confirm.